The aggregation tab has no way to find workbooks that hold a non-number where the first workbook has a number, such as a number stored as text, an error value, or a formula with no value. These cells quietly spoil the totals. Users need a one-click check beside the form comparison that picks out the offending workbooks in the list so they can open and fix them.

Today the aggregation tab's run row holds the sheet check, the form comparison and the run button. The form comparison already follows a pattern I can reuse. It builds a context from the current settings, the aggregation list, the log, the dialogs, the progress and the automation, and it falls back to the unavailable automation when none is present. It then clears ListBox1's selection and selects the differing entries without removing any. The new value check fits the same shape. I declare a valueCheckButton member next to formCompareButton and a valueCheckButtonClick slot in this header. The click handler fills a ValueCheckContext, calls checkValues from a new workbooks/value_check module, and selects the flagged entries.

I considered folding this into the form comparison. I keep it separate because form and values are different questions, and a user may want to run only one of them. The button also has to be built, placed after formCompareButton in runRow, and connected in connectHandlers. When the outcome is not checked, for example because the user cancels or the list is empty, the selection has to stay as it is. Tests should pin down which cell kinds get flagged, that out-of-range indices are skipped, and that no list entry is ever removed.